The archive-check tests have some needless duplication. The fillEntry test builds its own one-column date table, even though the file already has an archive() helper that builds a table from dates. That helper only accepts QDateTime lists, so it cannot take the test's QVariant rows. The checkCurrentData test also fetches the expected error into a local variable only to compare it once. I want these tests shortened and sharing one builder, with no loss of coverage.

Right now the helper archive() takes a QList<QDateTime> and fills a table with columns "date" and "S1_t1", giving each row a 50.0 reading. The fillEntries test fetches its rows as a QVariantList, so it can't use that helper. Instead it builds a separate ZeltoTable with only a "date" column. I'll widen archive() to take a QVariantList and loop over QVariant. Existing callers that pass QDateTime values should still work, since those values fit in a QVariantList. I still need to check the other callers, because a braced list of QDateTimes may now resolve differently. The fillEntry test can then pass ::archive(rows). The global-scope qualifier is needed because the test has a local QString named archive that hides the helper. One difference is that the table now carries an extra S1_t1 column. fillEntry probably looks only at dates, but I'll keep the expected map (firstDate, lastDate, size, gapCount, gaps) exactly as it is so the test shows whether that assumption holds.

For checkCurrentData, QTEST against the "error" data column does the same job as fetching it and calling QCOMPARE, with one less local. This matches how other test files are being tidied toward QTEST. The tests should keep pinning down the same outcomes. That means the empty string when checkCurrentData passes, otherwise lastError(), plus the fillEntry summary for empty and gapped row sets. An empty rows list has to stay valid: archive() then returns a table with headers only.